Several C++ sources don't match the project's formatting style. Short functions are collapsed onto one line, some lines run past the column limit, and include ordering and comment alignment are inconsistent. Reformat the code to the house style so it reads uniformly and automated format checks stop reporting differences. Behaviour must not change.

In this source, PictureAreaOf(const RenderState&) and RoundHalfAway are each written as a one-line function body. The formatter configuration the project now applies probably no longer allows short functions on a single line, so each body moves onto its own indented line inside braces. The logic stays exactly the same: PictureAreaOf still forwards state.width and state.height, and RoundHalfAway still floors value + 0.5, or the negated form for negatives. The same pass touches other files. It breaks one-liners in the header and overlay code, rewraps calls that overflowed, moves the MainView.h include into sorted order, and narrows trailing-comment padding.

I prefer running the formatter over the whole tree to hand-editing only the worst lines, because that leaves nothing for a format check to flag. No new test is needed. The existing tests should pass unchanged, especially the rounding cases such as 2.5 to 3 and -2.5 to -3, and that confirms the edit is purely whitespace.